When an event is logged with the advertising-ID-reset mark pending, and the "_lair" write is refused because the "auto" origin is full, the mark is cleared only if the event's transaction commits. If the event's own insert then fails, for example on a full disk, the refusal's error event meets the mark again, is refused again, and this can repeat without end. A refusal should settle the mark once, regardless of what happens to the transaction.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue returns a bool. It is true when the write came back anything but NotStored, which covers both Stored and Refused. The pipeline's writeEvent treats true the same way in both cases: it clears the identity's flag in an afterCommit callback. A refusal is already reported through its log line and error event at refusal time, but clearing the flag still waits for a commit that may never happen. The error event is written through the same pipeline, so it finds the flag still set, hits the full origin again, and the cycle continues. I will have the function return the ZIVUserPropertyWrite itself. writeEvent can then clear the flag after commit for Stored, clear it immediately for Refused, and leave it alone for NotStored. Keeping NotStored unchanged matters: if there is no "_id" yet, "_lair" is already present, or the database fails, a later event should still be able to mark.

This only works if writeUserPropertyInDatabaseOnWorkerQueue reports Refused even when its transaction did not commit. At present it returns NotStored first, so the refusal check has to come before the commit check. The header comment needs to describe the three outcomes. A test should make raw_events inserts fail while reads keep working, log one event, and check that there is exactly one refusal and exactly one error event and that the flag is cleared. It should then remove the failure and confirm that the next event stores normally and does not meet the mark.